The same "photos as phones take them" data rows appear in more than one test. There is a 1.9 MB PNG, a 5 MB PNG and a 12 MB JPEG of noise, each with a minimum byte size. The avatar widget test and the timeline picture test each define their own copy. They can drift apart without anyone noticing. Both tests should draw on one shared definition so the heavy-photo cases stay identical.

In this avatar test, a file-local `photoWeights()` adds the `bytes` and `atLeast` columns. It then adds three rows built from `fakes::SyntheticPicture::noise`: 920×690 PNG at least 1,900,000 bytes, 1504×1126 PNG at least 5,080,000, and 3696×2772 JPEG at least 11,900,000. The timeline test's `heavyPictureIsShownAfterOneRequest_data` repeats these rows inline. Its comment is worded slightly differently, which already shows the copies drifting. I'll move the rows into a shared test-support helper, `testsupport::addPhonePhotoRows()` in `support/phone_photos.h`. Both `_data` slots will become one-line calls to it. That helper needs its own header and source in the test support library, and probably a build entry. The column names and types must stay exactly `QByteArray bytes` and `qsizetype atLeast`, because the test bodies `QFETCH` them by name.

Whether this file still needs `synthetic_picture.h` after the move is unclear, so I'll check for other uses before dropping it. In the same pass I'm replacing the repeated QBuffer-and-save snippets in other tests with a shared `fakes::encodedPicture` helper. That lets them drop `<QBuffer>`. The tests themselves pin the behaviour: each of the three rows should still fetch once and show. The `atLeast` bound guards against the noise compressing below the cache threshold.